A new random-bets generator screen (frmGeneradorAleatorias) is being added, and it needs two things the utility-screen base doesn't offer today. First, its progress bar has to be visible all the time. The current bar stays hidden except while a screen is busy, and it hides itself again when the work ends. Second, it needs the same file-reading row that the bets viewer builds by hand: "Abrir fichero :", the open button, the file-name box, "Apuestas :" and the loaded-bets count. Copying that row into each screen invites drift. Both screens should get the same row and object names without duplicating code.

Right now `CrearBarra(ancho)` builds picFondoProgressBar_ with lblProgressBar_ inside and hides it straight away. `Ocupacion`'s destructor re-enables the busy widgets and then always hides the bar again. That fits screens that only show progress while writing a file. A screen whose bar is part of its permanent layout would see the bar vanish after every operation. The generator test checks that picFondoProgressBar is visible as soon as the screen opens.

I'll give `CrearBarra` a second parameter, `fija`, defaulting to false so existing callers keep their behaviour. I'll store it in a new member, `barraFija_`. The bar's initial visibility comes from `fija` instead of an unconditional hide. The destructor's hide is guarded by `!barraFija_`. I'm storing a flag rather than having the fixed screen re-show the bar after each operation because that would scatter the rule over every call site and could flicker. One consequence: `barraFija_` records only the last `CrearBarra` call. Since there is a single picFondoProgressBar_ per screen that is fine, but a screen calling it twice would need a look.

For the file row, FrmVisualizar currently assembles an HBox from `Titulo`, `BotonIcono`, `CajaFichero` and a label named lblApuCargadas. I'll lift this into `CrearFilaFichero`, which returns a small `FilaFichero` struct holding the layout and the three widgets the caller wires up. Returning a struct is better than having the helper assign members, because the base class shouldn't own cmdDesdeFichero_ and similar fields that only some screens have. The only thing that varies is the object name of the "Apuestas :" caption: FrmVisualizar uses "Label1", so that name is a parameter. The header needs a forward declaration of QHBoxLayout. FrmVisualizar then takes its pointers from the struct and adds `fila.fila` to its body layout, with the same widgets, names, order, stretch and spacing as before.

Tests should pin down that a screen built with a fixed bar shows picFondoProgressBar on opening and still shows it after an operation finishes. Default screens must still hide it afterwards. The viewer's existing tests should keep finding cmdDesdeFichero, txtFicheroASCII and lblApuCargadas by name.